Indicator formulas often repeat the same built-in call with the same operands. Bollinger bands write std(c,20) twice, and KDJ writes llv(l,9) twice. Today the engine evaluates every such call again on every run, which adds up when one compiled formula runs over many stocks. I want a repeated call with identical operands to be computed once per run and reused. The results must match, bar for bar and in return code, what the formula gives when the call is written once into a variable. Calls that differ in any parameter, operand, or operand order must keep their own results.

Execute hands every ordinary function opcode to RunCode through its default branch. TakeOperand resolves operand codes to variable lines, program lines, temporaries and so on, so nothing stops a second std(c,20) from redoing the whole computation. I want to reuse results safely without changing what the code means. Common-subexpression elimination on the postfix text could work, but rewriting the program would fight FuseStatements and the fused opcodes. Instead, the compile step marks program positions whose call and operands repeat, and gives each group a slot. At run time the first turn of a slot computes normally and keeps the result. Later turns pop their operands and push a code pointing at the stored line. That needs a new SHARED_BASE range that TakeOperand maps to m_shareLines.

The result has to move out of the temporary without copying. If RunCode left exactly one new temporary, I swap it into the slot's line and clear that temporary's values so it gets a fresh buffer. If it left no new temporary, nothing is cached and the next occurrence just computes again. I keep the return code per slot so a call that fails, such as ema(c,0), fails the same way at every occurrence. Operands count as plain only if they are data words, ZERO, literals compared by value, or variables and lines that are never assigned or whose assignment came earlier. That keeps both calls seeing the same inputs. I skip the fused EMA pair's own operands, and I cap slots at MAX_SHARED. Done flags presumably have to be cleared between runs in ResetRun, which I still need to check.

Tests should compare each repeated formula against its once-in-a-variable form, both compiled once over many stocks and in a standalone engine. The stocks should include short series, a single bar, and NaNs. The cases should cover differing parameters and operand order, and a failing first call.